The figure writers for the construction states and the side-wall inner and outer faces still take their values from shared scratch state on DesignData: the flotation and setting figures read nothing explicit, and the earthquake inner face and wave-pressure outer face get loose numbers or read the dynamic-pressure work arrays directly. That ties each figure to whatever derivation ran last and keeps the order of calls fragile. The figure interface should instead be handed the values and derivation results it draws, so figures can be produced from a derivation's own result regardless of what else has run.

Today the K2Figures interface passes the figure writers either nothing at all or a handful of scalars. fuyuu and suetsuke take only the design data and report, so Out_ZuFuyuu and Out_ZuSuetsuke must dig their numbers out of the design data. sokuhekiUtiJishin takes top, bottom, height, level and hakou. The figure behind it then reads SokuhekiNaiatsu1 to 3 and DousuiatsuWork straight off DesignData. This only works because it is drawn right after the dynamic-water-pressure derivation has filled those arrays. sokuhekiSotoHaatsu takes the fill pressures p1 and p2 as loose doubles.

The root problem is that derivation results travel through mutable shared work arrays. The loads layer already produces derivation objects, SokuhekiDousuiatsuKajuu from side_wall_dynamic.h and SokuhekiHaryokuKajuu. So I want the interface to accept those objects directly. The dynamic derivation already carries h and Lw, so the separate height and level arguments go away. For the outer face, the haryoku derivation replaces p1 and p2. The design loads top and bottom stay as explicit arguments because they are the values the caller hands over, not something the derivation owns. The same goes for hakou, the ultimate design wave height of the wall. For the construction states I add value parameters FuyuuZuValues and SuetsukeZuValues, which come from design/allowable_stress/state_figures.h. I considered keeping the scalars and adding more of them, but that just moves the coupling into long parameter lists and keeps the figures reading DesignData for the rest.

Everything that implements the interface has to follow. That means the FigureWriters adapter, which forwards to the figure functions with the new arguments, and the RecordingFigures test double, which now ignores the extra parameters. The figure headers move in the same direction: NaibuKajuuZuValues and DoatsuNaibuZuValues take their derivations instead of DesignData. Out_ZuSokuhekiUtiJishin converts the derivation arrays with loads::fromArray rather than reading SokuhekiNaiatsu and DousuiatsuWork. The callers in the design flow that invoke fuyuu, suetsuke and the two side-wall methods probably need to build and pass these values, and I still need to check each call site. The note in the header, that a top below 0.0001 goes over as 0, is something to keep an eye on at those sites.

For tests, the recording double should still log the same names and the same wall, kind and direction. The report output of the side-wall figures should be unchanged when a figure is drawn from the derivation object instead of the arrays. Ideally a test also shows the figure stays correct when another derivation has overwritten the shared arrays in between.